The help text of quillo-sync-cli lives as a raw string literal inside the option parser's source file. That makes it awkward to keep in step with other places that need the same wording, such as the documentation or a man page. It also means every wording change touches the parser code. I want the help text kept in its own single place that other parts of the build can use. The output of --help must stay exactly as it is today.

Today HelpText() returns a long R"(...)" literal embedded in the parser's source file. It covers usage, the options --book, --password, --accounts, --account, --price-file, --answer, --cancel and -h/--help, the output and exit-status rules, and the QUILLO_* environment variables. It also contains non-ASCII text, the "指定账簿不存在！" message, so whatever holds the text must keep the source encoding intact. Because the text sits in the parser, it cannot be reused, for example to produce documentation or to compare against docs, without duplicating it.

I plan to move the text into a header, tool_help_text.h, that exposes a constant kToolHelpText. HelpText() then just returns that constant, so its signature and its callers stay unchanged. A shared header fits better than a runtime file read, because the help must work with no files installed. The header might be written by hand or generated at build time from a text file. If it is generated, the build rules need a step that produces it and makes this source depend on it, and that still needs a look. The constant has to be something that returns a const char* with static lifetime. A constexpr char array or an inline constexpr pointer would both do.

A test should check that --help prints exactly the same bytes as before. That includes the trailing newline and the Chinese message, since generation or re-encoding could quietly change whitespace or characters. A simpler check is that HelpText() is not empty and starts with "usage: quillo-sync-cli".